Several sources, including the header declaring KeepingEnv, don't match the project's formatter style. Calls and declarations are wrapped where they would fit within the column limit, and a test's includes are out of order. Reformat them so running the formatter yields no changes and future diffs show only real edits.

In the KeepingEnv header, the ReadSharedFile override splits its parameters so that path and maxBytes sit on separate lines, though both fit on the first line, with failure wrapping after. OpenForReading is a three-line forwarding body that fits on one line, like the FileExists and RemoveFile overrides next to it. These are layout differences only. There is no behavioural cause. The code simply was not run through the formatter, or was run with different settings.

I'm reformatting rather than adding exclusions or hand-picking a style, so the whole tree agrees with the formatter. The same pass touches the AdminApplication lambda, the OpenRegistry lambda, and WaitForNextTimeStep. It also touches long EXPECT_EQ lines in the message catalogue test and the order of gtest and fcntl includes in the KeptFiles test. Semantics must not move: the same calls, arguments and overrides. No new test is needed. The check is that the build and the existing tests still pass, and that a formatter check reports nothing.